When a clone exchange with the radio fails, the user only gets the generic "communication error" message. Nothing tells them what actually went wrong. The radio may not have answered, a reply may have arrived damaged at some address, or the serial port may have disappeared. The message should keep its current wording, and what the program saw should be shown in the user's language: as dialog details in the GUI, and as an extra line on the console.

Separately, a tool that keeps a port open and waits for each radio needs two more things. It needs to start a write after the radio has already acknowledged a program request, and it needs the exchange to be ready again at once, without the blink countdown.

Today ExchangeControl forwards CloneHost::showCommunicationError() to ExchangePrompts::showCommunicationError(language) with no further information. onPortLost() simply calls m_session.FailExchange(), so the reason the port went away is dropped. I want the session to carry a CloneFailure describing what happened, and the prompt to receive a ready-made localized string. The prompts interface takes a QString detail and not the CloneFailure itself, so each implementation (message box, console, test doubles) just displays text. The wording is built in one place, DescribeFailure(failure, language()), inside ExchangeControl::showCommunicationError. onPortLost now takes the reason string, builds a failure of Kind::PortLost and passes it to the new FailExchange overload. The plain FailExchange() stays for watchdog expiry. I also expose failure() so callers can inspect the last failure after the exchange has ended. The message box puts the detail in the details area so the main text is unchanged, and the console prints the detail only when it is not empty.

For the waiting-port use case I add startWriteAcknowledged(). It resets the byte counters the same way the other starts probably do, then calls the session's acknowledged write start, which continues with the identify request. I also add a pass-through setFinishCountdownEnabled so the session can be ready as soon as an exchange ends, without waiting through the blink ticks.

Every ExchangePrompts implementation has to change signature, and the signal connection that calls onPortLost must now deliver a reason; that still needs a look. Tests should check that a lost port yields one communication error whose recorded detail is non-empty and mentions the lost port. They should also check that failure().kind is PortLost after it, and Kind::None after a good exchange. Finally, they should confirm that an acknowledged write proceeds straight to identification.